The helpers that turn a QString into UTF-8 bytes, decode raw XML character data, and re-escape UTF-8 text are copied into at least two native-workbook sources. Some are also exported through a header under generic names. They should live in one place beside the XML escaping code, so the copies cannot drift apart.

In this file, toUtf8, decoded and encoded are defined at namespace scope, not in an anonymous namespace, because another header declares them for the row/column editing code. The workbook rename code keeps its own identical copies inside an anonymous namespace. decoded returns the raw string untouched when it holds no '&' and no '\r'. Otherwise it runs decodeXml and converts the result back to UTF-8. encoded wraps encodeXml after converting from UTF-8. Two copies of the same logic invite divergence, and generic exported names like toUtf8 and decoded are easy to clash with.

I will move all three helpers into the xmltext unit next to encodeXml and decodeXml, naming them utf8String, decodedUtf8 and encodedXml. I will remove the forward declarations from the shared header and include xmltext.h wherever the helpers are used. That covers adjustRaw here, the shared-group handling, editLines and the rename code. The behaviour has to stay byte-for-byte the same, including the fast path for strings with no '&' and no CR. A test should round-trip formulas containing entities, CR and non-ASCII sheet names.